When clustering reaches a point where every sub-array of the edge weights is empty, the native cut step does not fail cleanly. It can go on to read a path row using a vertex index that means "nothing found", instead of raising the same ValueError ("All sub-arrays are empty, cannot pop max") that the pop-max procedure reports. That ValueError is wanted here too. Separately, the minimum-spanning-tree routine repeats its native tree-building code for condensed and square distances. The exploration entry point goes through a thin helper whose comment describes a parameter it does not have. Both should be tidied without changing behaviour.

In `clusterize_body`, the tie-breaking branch asks `first_heaviest(GW::raw(sub_w))` for the vertex `v` and position `j` of the first heaviest entry in pop_max's scan order. It then calls `GW::pop_max(sub_w)` and goes straight to `PySequence_GetItem(paths, v)`. I read the negative `v` as `first_heaviest`'s signal that no entry exists, which happens when every sub-array is empty. Nothing checks for it. `PySequence_GetItem` with a negative index probably wraps around to the end of the list. So a missing maximum could quietly pick the last path row and cut the wrong edge, rather than stop.

I'll raise `PyExc_ValueError` with "All sub-arrays are empty, cannot pop max" as soon as `v < 0`. That message matches what the empty pop-max reports. I put the check after `GW::pop_max` rather than before it. If pop_max raises on its own in the empty case, its error still comes first, and either way the caller sees the same message. Whether pop_max always raises when empty, which would make my check unreachable in practice, still needs a look. Keeping the check is cheap and keeps the index from ever going negative.

In `prim_mst_body`, both native branches repeat the same six lines. One runs over `tk::CondensedRows`, with the optional transposed half allocated through NumPy. The other runs over `tk::SquareRows`, for when the rebound squareform returned a square matrix and heappush, heappop and np are the originals. The repeated lines allocate the flags, try `tk::prim_dense`, fall back to `tk::prim_heap`, add every step whose parent is not -1, and build the result tuple. The distance types differ, so a generic lambda taking `const auto& dist` is the lightest way to share this. It captures `n`, `add_edge`, `conn` and `wts` by reference. A free template function would need all of that passed in, and the result tuple built outside it. Each branch keeps its own distance setup. The condensed one still creates `lower` and clears the error if allocation fails, and passes a temporary `CondensedRows` into the lambda. That temporary lives for the whole call, so `lower_data` stays valid while the tree is computed. The lambda's comment should say what the code already does: dense Prim, with the same heap algorithm over plain entries when distances are NaN.

`native_explore` is a one-line wrapper around `tk::explore` with `rec_enter` and `rec_leave`. Its comment talks about a `counted_call` flag that it does not take. Rather than fix the comment, I'll inline the call into `explore_body`, the one call site I know of, and delete the helper. The project search needs to confirm that nothing else calls it. `check_status` still wraps the result, so errors surface exactly as before.

Alongside this, other code that the native paths rely on is being tightened. The buffer view now keeps its own copies of shape and strides when moved. That matters because some exporters, such as bytearray, point those arrays into the Py_buffer itself. An unused `k0` in `find_paths` also goes away. Nothing in this file's call sites has to change for either.

The test that matters drives `clusterize` to a point where the heaviest-tie branch runs with every sub-array empty. It should expect ValueError with that exact message, and no result built from the last path row. The MST refactor needs regression coverage on both the condensed route and the square route through a rebound squareform. Each should produce the same connections and weights as before, including inputs with NaN distances, which take the heap path, and n of 0 and 1. Exploration output should also stay identical.